The test helper that gives each test its own throwaway directory has its name changed in the shared test support. This transaction test file still refers to it by the old name, so it needs to follow the new name and keep building alongside the other suites.

This file tests engine transactions. It brings in the scratch helper through a using-declaration for velloran_test::ScratchFolder. Both tests then declare a local `folder` of that type and call CopyOfSongs on it to get a private copy of the songs database. The helper is being renamed to ScratchDir across the test suites. Other files are already switching their using-declarations, struct members and parameter types to it. If this file keeps the old name, it will probably stop compiling once the old name is gone.

I only need to change the using-declaration and the two local declarations. I'll keep the variable name `folder` so the test bodies stay the same. The transaction logic, FlagSongsBelow, FlaggedSongs and the REQUIRE_SHARED_FIXTURES guards stay as they are. No new test is needed. The check is that the two existing tests still build and pass: commit shows all rows at once and rollback shows none, and a failed write takes the whole transaction back.